The line merge keeps every source, translation and update line as UTF-16 text, although the files are read and written as bytes. Every line is converted on the way in and again on the way out, and the benchmark's generator has to hand-decode its own UTF-8 just to build inputs. I want the merge to work on lines held as UTF-8 bytes and give exactly the same result as today. That includes which characters count as leading or trailing space in a line's key, whether a line counts as effective, and lines that contain lone surrogate halves.

The merge tests build `LineList` values out of `std::u16string`. `Show` turns each line to UTF-8 only to print it, `Primed` appends `u"'"`, and the round-trip check in `MergeLines.SameAsPlainStepList` maps translations through a `std::map<std::u16string, …>` and skips superseded lines by testing for `u';'`. Once `LineList` holds byte strings, these helpers become plain `std::string` work: `Show` copies the view, `Primed` appends `"'"`, the map is keyed by `std::string`, and the prefix test uses `';'`. The benchmark needs the same change, since its inputs were already UTF-8 and its hand-written decoder can go away.

The real risk is in `LineKey` and `IsEffectiveLine`. The tests still call the UTF-16 versions on `u""` and `u"\t \u3000"`, so those overloads probably stay, and the byte versions must agree with them. Space-class characters such as U+3000 are three bytes in UTF-8. A byte-level trim that cuts a character short, or that takes a byte of some other character as a space, would quietly change which lines match.

So I am adding an exhaustive check to `LineKey.TrimsExactlyTheWideSpaceClass`. For every BMP unit c, I build three shapes. The first is c around a letter. The second is c twice. The third puts c next to a lone high half, U+3000, and a surrogate pair for U+1F600, with c at both ends and in between.

Each shape is encoded with `ToUtf8(…, Undecodable::Keep)`, which, going by its codec tests, writes a lone half as its three bytes instead of a replacement character. The byte key is decoded back with `FromUtf8(…, Undecodable::Keep)` and must equal the UTF-16 key, and `IsEffectiveLine` must agree on both forms. I decode back rather than compare against `ToUtf8` of the UTF-16 key. If a trim cut inside a multibyte sequence, the leftover bytes would decode as a replacement character and the check would catch it.

`Keep` matters here because a lone half given as U+FFFD would make distinct lines look equal. I use `ASSERT` with the code point printed in hex, so that when the 65,536-iteration loop fails it stops at the first bad unit and names it.